Screen readers and inspection tools get an incomplete or wrong view of our application on Linux. If the bridge connects to the accessibility bus before the first accessibility tree arrives, the application's top-level children never show up. Asking for the object at a point returns the deepest leaf instead of the direct child that the AT-SPI Component interface expects, so tools that walk down step by step go wrong. Introspection of individual objects also fails on some GLib versions. All three should behave correctly, whatever the start-up order or GLib version.

In serve() I embed into the registry, call remember(), and set wanted_. Update() replaces the tree under mu_ and also calls remember(). My reading is that remember() records in told_ which nodes have already had their children announced, with the application itself as id 0. If serve() runs before any tree exists, remember() probably marks 0 as told while it has no children. When the first real tree comes through Update(), 0 already counts as told, so its children are never announced. I plan to call remember() in serve() only when tree_.Has() is true. In Update(), when no tree exists yet, I erase 0 from told_ before setting the tree. That second guard covers any earlier path that may have marked 0. I prefer it to clearing told_ entirely, because only the application's own children are unknown before the first tree.

at() currently recurses. It walks children from last to first, skips any marked kAccessOffscreen or whose Bounds don't contain the point, and descends into the first match. With no match it returns &n itself, so the caller in component() has to filter with hit != &n. GetAccessibleAtPoint should return the immediate child, because clients repeat the query on that child to go deeper. Returning a grandchild breaks that walk and skips the intermediate containers. I'll make at() return the topmost shown child that contains the point, or nullptr, and drop the &n comparison in the caller since nullptr now means "none". The outer contains(n.Bounds, x, y) check in component() stays. A point outside n still gets nullRef without looking at the children.

The Introspect problem is the path argument. I build the lookup key as path + "/" + node. Older GLib passes the whole object path of the call, while newer GLib passes the subtree's registration path. With the older behaviour the node gets appended to a path that already ends in it, idOfPath fails, and Introspect returns nullptr. The subtree is registered under kObjectsPath, so I'll build the key from that constant and ignore the argument. I'll leave the parameter unnamed to avoid an unused warning. Enumerate probably has a similar signature and still needs a look, but its body doesn't use path the same way.

Edge cases: for at(), overlapping children must keep the last-drawn-wins order. An offscreen child must still be skipped even when its bounds contain the point. A point inside n but over none of its children must now give a null reference, not n. For the start-up order, Update() may arrive before or after serve(), and told_ must stay consistent both ways. Subsequent Updates must not re-erase 0, which the tree_.Has() guard ensures. Introspect must also handle node being the root-level segment under kObjectsPath.

Tests should pin down four things. GetAccessibleAtPoint on a container returns its direct child, not a nested leaf, and returns null over empty space or offscreen children. Serving before the first Update still announces the application's children once the tree arrives. Serving after the first Update still announces them too. Introspecting an object path yields that node's interfaces whichever path form GLib passes.